The register access routines (plain register reads and writes, PHY register read and write, bus reset initiation, and the CSR compare-swap) are tied to the whole controller object, even though all they use is the register base and the two access routines. So code that only has a mapped register window cannot call them without a full controller, and the register layer depends on the controller's definition. The register layer should work on a register window alone. Callers that hold a controller should keep their present call forms and behaviour unchanged.

Right now every routine in this file apart from ReadRegistersMemory and WriteRegistersMemory takes an OhciController pointer. Apart from that, each one touches only three members: RegisterBase, ReadRegisters and WriteRegisters. InitializeRegisterAccess sets the two routine pointers to the memory-mapped readers and writers and records the base. ReadRegister and WriteRegister return without doing anything when the base is null, and otherwise index the base by offset divided by the word size and move one word. The PHY routines poll PhyControl up to kPhyPollLimit times, stalling kPhyPollStallUs between reads. CsrCompareSwap returns STATUS_IO_TIMEOUT early when the base is null, and later bounds its poll for csrDone by the performance counter, not by a count.

The need comes from the coupling, not from a fault in the logic. The controller header pulls in async contexts, DMA memory, spin locks, timers and client records. The register layer needs none of that, yet it has to see the full controller definition to reach three fields. I want the register layer to depend on a small window type that holds the base pointer and the two routine pointers, with the routine typedefs living beside it in the register access header. The controller then embeds one of these as Registers, in place of its three loose fields.

Another option is to keep taking the controller and just move the header around, but that leaves the dependency in place. I could also pass the base and the routine pointers as separate arguments. That spreads three parameters through every call, and the null-base check would get harder to read. A single window pointer keeps each signature the same shape it has today, with the first parameter now a RegisterWindow pointer.

To keep existing callers compiling and behaving the same, the controller header gets thin inline overloads that take an OhciController pointer and forward to &controller->Registers. Those cover InitializeRegisterAccess, ReadRegister, ReadRegisterValue, WriteRegister, ReadPhyRegister, WritePhyRegister, InitiateBusReset and CsrCompareSwap. Because these are overloads on the pointer type, calls such as ReadRegisterValue(controller, …) in the receive context code resolve unchanged. The ones that return a value get [[nodiscard]]. Any code that read controller->RegisterBase directly, for example a shutdown path that nulls the base or a presence check, now has to go through controller->Registers.RegisterBase. I still need to search the project for those uses. The file-local ReadPhyControl helper moves over to the window too.

On edge cases, the null-base behaviour has to carry over exactly. A window whose base is null must make reads leave the output untouched, so ReadRegisterValue returns 0, and must make writes do nothing. CsrCompareSwap must still return STATUS_IO_TIMEOUT before it writes anything. The PHY poll loops keep their limits and their early break on RdDone, or on WrReg clearing. Since the window is now a member rather than the controller itself, nothing about the lifetime changes. The window lives exactly as long as the controller does.

A test should build a RegisterWindow over an ordinary memory array, with no controller around it, call InitializeRegisterAccess on it, and check that ReadRegister and WriteRegister hit the word at offset divided by four. It should also check that a null base turns every operation into a no-op, with CsrCompareSwap returning STATUS_IO_TIMEOUT. A second case should drive the same operations through the controller overloads and confirm they reach controller->Registers, so that existing callers keep seeing the same results.